Recordsets keep every row as its own vector of values, so big result sets use far more memory than they should. The same header text or line text, repeated down a column, is stored once per row. Row storage should be compact and should reuse repeated text, while every value still reads back exactly as it was added.

Today RowSet is an open struct. Callers fill its public columns and rows vectors directly and then hand it to Recordset::Create. This benchmark's Lines() helper does exactly that, building twelve named columns and kRows rows of Variants. Because each row is stored as a full vector of Variants, identical strings are copied every time. I want RowSet to own a packed layout that can hold repeated text once. That means callers can no longer reach into its members. They pass columns and rows to a constructor, or, where rows are built one value at a time, they use a RowSetBuilder with Add, AddLong, EndRow and Finish.

Here I keep the vector-of-Variant literal and construct RowSet(std::move(columns), rows). That is the smallest edit and leaves the benchmark data the same. Every other direct user of columns and rows, mostly test helpers, also has to move to the constructor or the builder. The tests should pin down a few things. Each Variant kind has to round-trip exactly, including null, empty, strings with NULs, integer extremes, currency, dates and arrays. Repeated text down a column should also be held only once, which bytes_held can check.